Helper functions in the dispatcher and in shared common, session, error and buffer code use snake_case names, while most of the codebase uses PascalCase for functions, for example Dispatch, DispatchLink, WrapLink, OverBudget and IsValid. Reading a call site, it is hard to tell a helper from an accessor or from outside code, and every new contributor has to guess which style to follow. Bring these function names in line with the PascalCase convention in the dispatcher and in the shared APIs it calls. Behaviour must stay exactly the same, and everything must still build and pass its tests.

In the dispatcher there are two naming styles side by side. The public entry points are PascalCase: Dispatch, DispatchLink, WrapLink, and the helpers from other modules such as OverBudget, MemoryInUse and OptionsFromContext. The file's own helpers are snake_case: log_ctx, invalid_destination, refuse_over_budget and set_up_session in the anonymous namespace, plus the private members sniff_and_route and routed_dispatch. Several shared APIs it calls are snake_case too: ConnectionContext's on_cancel, canceled_error and child_of, the errors module's not_enough_information and need_more_data, common's close_if_closable and interrupt_or_close, and timeout_on_sniffing. The mix comes from nothing but naming habit, and it makes call sites read unevenly.

I am doing this as a pure rename: the same bodies under PascalCase names. InvalidDestination, RefuseOverBudget, SetUpSession and LogCtx are file-local, so only this file is affected by them. SniffAndRoute and RoutedDispatch are members of DefaultDispatcher, so the class declaration has to change with the definitions, probably in the matching header. The shared functions are different. OnCancel, CanceledError, ChildOf, NotEnoughInformation, NeedMoreData, CloseIfClosable and InterruptOrClose have callers in other modules, and every one of them needs updating at the same time. I know of the VLESS-style outbound handler that takes preconnections, the HTTP proxy, and the outbound proxyman. The buffer error helpers those files use, io_timeout, is_eof and deadline_exceeded, move to PascalCase in the same step.

I could keep the old names as deprecated forwarding aliases and move callers over gradually. That would leave both spellings alive and let the mix creep back in. The compiler flags every missed call site anyway, so one clean rename is cheaper and leaves nothing stale behind. Reformatting or restructuring the bodies at the same time is also not wanted. The renames should stay easy to review, so the logic stays untouched: the order of the validity check, the budget refusal and the session set-up, the sniffing loop with its attempts counter and time budget, and the refusal lambda that closes the link's writer and interrupts its reader.

I am not renaming everything in one go. Accessor-like members such as cancelled(), executor() and outbound() keep their form here, and so do some free helpers like user_stats and sniff in this file, or is_domain, close_writer and forward elsewhere. Whether those move later still needs a look and a decision on scope. I won't pretend this pass makes the codebase fully consistent. It covers the dispatcher's own helpers and the shared APIs it calls.

One edge case is argument-dependent lookup, or a local name shadowing a renamed one. A new PascalCase name could collide with an existing type or function in the same namespace, for example a member function in a class that already has a nested type with that name. I should also check that no code reaches these functions by string, through logging macros or bindings. Function names aren't in the log text here: the messages use kPackage and literal strings, so output doesn't change.

For testing, the main check is that the full tree builds with no leftover references to the old names, and that the existing suite passes unchanged. Behaviour is identical, so no new assertions are needed. If there are dispatcher tests, they should still see an invalid destination rejected with the same "Dispatcher: Invalid destination." error, and a flow refused at warning level when the pipes are over their memory budget.